The reference decoder in the XML scanner is private to that file, so nothing else can turn character data or an attribute value as written into its text. Other code now needs that same decoding, with expat's refusals kept. A second copy would drift from the scanner's, so the one decoder the scanner uses should be callable outside it.

Today `decode` sits inside the file's anonymous namespace. It appends `raw` to `out` with entity and character references replaced, and returns false for a reference expat would refuse. The scanner calls it in two places: for character data, after rejecting "]]>", and for attribute values that contain '&', decoding into the reserved `scratch_`. I want the function reachable from outside without copying it. So I close the anonymous namespace just before it, reopen it right after, and rename it `decode_references`. The bare name `decode` is too vague for a function other files will use. The header that declares `XmlHandler` and `local_name` also gets the declaration, and its comment says what `raw` may be. The helpers it relies on, such as `is_xml_char`, stay internal.

The body does not change, so the refusal rules and the "append, don't clear" contract hold for every caller. Both scanner call sites switch to the new name. A test should call `decode_references` directly on named entities, decimal and hex character references, and a reference to a character `is_xml_char` rejects, which must give false. It should also check that text already in `out` is kept.